The program's icon is painted in code but can only be had as a finished QIcon, and the drawing is private to one file. Other code and tests need the raw icon image at a chosen size, inspectable without a display. It must also stay in step with the icon file shipped for the desktop, so the two do not drift apart.

Today `drawIcon` sits in an anonymous namespace and paints into a transparent `QPixmap` scaled onto a 32-unit grid. `programIcon` calls it at 16 and 32 and caches the result in a static `QIcon`. Nothing outside the file can reach the drawing, and a `QPixmap` is tied to the GUI platform, so it is awkward to create or read pixel by pixel in a headless test or an export step. I am lifting the function out of the namespace as `programIconImage` and painting into a `QImage` (`Format_ARGB32_Premultiplied`, filled transparent). A `QImage` paints off-screen and gives direct pixel access. `programIcon` then wraps each size with `QPixmap::fromImage`, so the icon keeps the same two sizes.

The header that declares `programIcon` probably needs the new declaration and a `QImage` include; that still needs a look. I will note in the comment that the SVG icon draws the same figure on the same grid, so anyone editing one edits both. A test should check that the image comes back at exactly the requested size, that a corner pixel stays fully transparent, and that a pixel inside the brick is opaque red. It should also cover a size other than 32, to confirm the scaling.